The window's game tests do not yet cover the sudoku of the day. Nothing checks that the Día menu deals the same board as the terminal and the web page for a given date. Nothing checks how the day's game is announced, or that the win is spoken with the streak. Nothing checks that the result can be copied to share, that a second request on a solved day leaves the game alone, or that the record of days solved is kept. A damaged record also needs a check: it should be set aside once, reported, and replaced with a fresh one without disturbing the game in play.

The partidas test suite already drives a real window through VentanaPrueba, with a seed and a temporary folder. It covers saving and loading (idaYVuelta), damaged saves (conservadaDanada), kept settings and choosing by difficulty (porDificultad). The window now has a Día menu, exposed as MnuDiaN. Its first item deals today's puzzle and the second speaks the statistics. None of this is exercised from the window side yet. The terminal test and the page test each pin the givens for fixed dates, so the window needs the same check or the claim that all front ends agree rests on two legs out of three.

The day has to be fixed, or the test changes every midnight. The window probably reads its date through the NOVARO_HOY environment variable, as the terminal comparison does. I set it to 2026-12-13, a Sunday that should come out as Maestro, and unset it at the end. If an assertion fails before that, the variable leaks into later tests in the same process. That is worth keeping in mind, though the other slots do not depend on the date. I compare the 81 cells against a literal string rather than regenerating the puzzle in the test. The point is that one string, made once by the engine, is checked identically by the terminal, the core and the window. Recomputing it would only test the generator against itself.

The announcement is "Sudoku del día, 13 de diciembre: Maestro, N números dados", with N counted from the string. Speech arrives through the voice signal, so I wait with QTRY before reading dichos. Then I play the game the way a player would. Y asks for the time, which should end with "segundos. Racha: 0 días". Every empty cell is filled in write mode: Return, the digit from Estado.Solucion, then Return again. The last line must mention "Sudoku del día resuelto en " and end with "sin pistas. Racha: 1 día". X puts the shareable line on the clipboard, beginning "NOVARO, sudoku del 13 de diciembre de 2026 (Maestro): ". Triggering the menu again must answer "El sudoku de hoy ya está resuelto. Sigue la partida en juego" and leave the board as it is. I also check that MnuB still has six items, so the day's entries live in their own menu and not in the Botonera.

The record is checked after the window goes out of scope, so anything written on close is included. I read the folder's record file, turn it into bytes with VerBytes and decode it with DecodificarMarcas. That needs Archivos.h and FormatoMarcas.h. resueltos must be 1, and ultimo must be Fecha{2026, 12, 13}.

For the damaged case I write a record whose count is not a number and open a seed-2 window. The view must still equal DisenadaDeSemilla2(), so the game in play is untouched. The reader must hear "El registro de los sudokus del día estaba dañado: se ha apartado y empieza uno nuevo." through AvisoAlLlegarElLector. That helper records its own failures, so I return early if the test has already failed. Exactly one file named like the record plus ".danada-" should exist, holding the junk byte for byte. Asking for statistics must then say "Todavía no ha resuelto ningún sudoku del día", which proves a fresh record started instead of a half-read one.

The monkey test's menu-bar picker also has to include MnuDiaN, and it needs a handler that recognises "Sudoku del día, " before the generic difficulty phrase. That handler lives in another file. Here the two new slots are declared alongside the existing ones.